Some FTP servers choke when several directory listings are asked ahead at once. They stall before answering instead of refusing, so a find against them hangs or crawls. When a server is clearly slow to answer with requests queued behind, the walk should fall back to one request at a time and still finish with every file found.

Today the pipeline's window starts small and doubles after each answer that comes back in step, up to 64 commands and 4 KB in flight. The only check is that answers stay in step. Nothing notices a server that is still correct but stalls because it cannot handle a queue. I'll add a latch, m_oneAtATime. In readOldest, when other commands are still queued behind the oldest one, I wait up to 2 seconds for input to start arriving. If nothing comes, I set the latch and force the window to 1. It never grows back, because a server that chokes once probably chokes again. topUp stops asking ahead while the latch is set. The doubling is skipped too.

There is one edge case. Commands already sent still owe replies, so take must drain them with readOwed before it asks for a path that is not owed. It must then return the slip error if that leaves things out of step. The test uses a bad server that is slow only when pipelined. It should pin down that every file still turns up, the run exits 0, and only one answer comes late.